Encrypting a perfectly readable, non-empty file sometimes fails with "file not found or inaccessible". This happens when the file's 16 checksum columns cancel out: two identical halves, or a long run of a single byte over an even number of 16-byte rows. Such files should encrypt, pass the check and decrypt back byte for byte like any other file. Only files that truly can't be read, or that are empty, should be refused with that error, and an empty file should still leave nothing behind.

Right now EncryptPass takes the text from FileUtils::GetFileChecksum and refuses the source if that text equals kZeroChecksum or if totalLength is 0. GetFileChecksum returns kZeroChecksum in two cases: when the file can't be opened, and when either half of the two-core fold fails. But the checksum is an exclusive-or by column, so readable content can fold to all zeros too. Examples are half + half, or any repeated byte filling an even number of 16-byte rows. The all-zero value is therefore being used as an error signal even though valid data can produce it. The existing test even encodes this as expected behaviour: it treats half + half the same as an empty file.

I could try to make the checksum itself avoid zero, but that changes the stored format and doesn't address the real problem. What I'll do instead is add an overload, GetFileChecksum(path, checksum), that returns false on an open or read failure and writes the text only on success. The existing single-argument form becomes a wrapper that keeps returning kZeroChecksum on failure, so other callers probably behave as before, though they still need a look. EncryptPass will refuse only when that call fails or totalLength is 0, and the error text and the Files focus stay as they are. The decrypt-side check probably compares checksum text rather than rejecting zero, but I should confirm it accepts an all-zero stored value.

For tests, I'll split the old case in two. One keeps the empty file: same error, focus on Files, only z.bin left in the directory. The other covers half + half, 100000 'x' bytes and 300000 zero bytes. For each it asserts that the checksum really is kZeroChecksum, encrypts, removes the source, decrypts, and compares the result to the original content. It also cleans up z.velx before the next round.